Planning an import from a very large spreadsheet uses far more memory than it should. The plan is meant to store each refusal or warning message once and share it between rows, but nearly every message includes the row's own values (its code, a date, a CPF, a control-character number), so in practice almost every row keeps its own full copy. The photo folder is also loaded as one full listing, and each photo is kept under its full path. Memory use should stay low for large sheets and folders, while the text shown to the operator stays exactly as it is now.

Today `readRow`, `oneLine`, `checkPhoto` and the photo lookup in `makePlan` build each note as a finished string. `keepNotes` then removes duplicates through `messageIds` by that finished text and stores a `quint32` index per note in `plan.notes`. The sharing only works for the few fixed messages such as "Código vazio" or "Nome vazio". "Código %1 repetido: já está na linha %2", "%1 inválida: \"%2\"" and the CPF warnings differ on every row, so a million bad rows make a million entries in `messages` and `messageIds`. The table that was supposed to save memory ends up costing the most.

My fix is to keep a note as its template plus the values that fill it. A small `Note` holds the message with its `%1`/`%2` and a `QStringList` of arguments. In the plan, a `PlanNote` holds the message index, the argument count and a handle into `plan.texts`, which already packs strings into 1 MB blocks. `TextStore` gets an overload that takes a `QStringList`, and both overloads share one `addBytes`. `Plan::noteText` builds the text again when `reasons()` or `warnings()` asks for it. It uses the two-argument `arg` in one pass, so a cell value that itself contains `%1` is not substituted a second time. The old chained `.arg(...).arg(...)` in `oneLine` could not do that, as it filled in only a column label and a number. No message takes more than two arguments, so the switch on `argCount` only needs the cases 0, 1 and 2.

I could have kept finished strings and just interned them harder, but that cannot help when the text itself is unique. I could also have kept the column and raw value and formatted later, but each call site formats differently. Template plus arguments keeps every message where it is written and changes only how it is stored. `keepNotes` now turns reasons into `PlanNote`s itself but takes warnings already converted. That is because the photo-failure path near the end has to rebuild a row's notes with the photo reason first. It can slice the existing warnings straight out of `plan.notes` with `mid` instead of rebuilding strings and storing them again. That path also has to test `check.failure.text` rather than an empty string.

The photo folder gets the same treatment. `entryInfoList` creates a `QFileInfo` for every entry up front, and `photoFiles` then keeps an absolute path per file. I'll walk the folder with `QDirIterator` and keep only file names, then join each name to the folder with `QDir::absoluteFilePath` only when a photo is actually checked. `photoPath()` already joins the stored name with `photoDir`, so the stored texts can hold just the name. The "Mais de uma foto" warning already showed only names, and now it no longer needs `QFileInfo` to get them. The filters for symlinks and junctions stay as they are.

The one edge case I have to get right is order. `QDirIterator` gives no order, and when several files match a row, `found.constFirst()` decides which photo is used. Collecting the names, sorting them and only then building the hash should give the same sorted-by-name order that `QDir::Name` gave. Probably it matches exactly, but I'll check how case is handled in both. The 0xFFFF cap on note counts stays, and the loops now run to `reasonCount` and `warningCount` directly.

Tests should check that many rows refused with different codes share one message entry, and that `reasons()`/`warnings()` produce the same text as before for each message, including a cell that contains `%1`. They should check that a row with `.jpg` and `.png` both present still picks the same file, and that `photoPath` resolves to the folder. They should also check that a photo that fails to load comes back refused with its reason first and its earlier warnings intact.